Today the program finds the scenario carried at the end of its own executable only by reading the whole file into memory and decoding it in one go. We want it to read just the parts it needs: the trailer, the payload, or a scan for a head mark a block at a time. The outcome must be exactly what decoding the whole file at once gives. This matters because the executable can be large.

In the file helpers, the only seek to a 64-bit offset lives inside `file_uscita::posiziona`. It checks the position against `INT64_MAX` on Windows or the `off_t` maximum elsewhere, then calls `_fseeki64` or `fseeko`. Reading the program's own file in parts needs the same seek on a file opened for reading. I don't want a second copy of the platform branching, so I am lifting it into a free function `vai_a(FILE*, uint64_t)` declared in the header and having `posiziona` call it. When the position is too large, it sets `errno = EOVERFLOW` before returning false. The old code left errno at the zero that `posiziona` had just set, so `causa_errno()` now has a real cause to report instead of an empty one. Everything else in `posiziona` stays as it is: the early return, `svuota`, `abbandona`, and the `errore_file` message.

On the decoding side, `decodifica_carico` needs its trailer check split out as `lunghezza_da_coda`. That way the reader can take only the last `coda_carico` bytes and learn the declared length before deciding what else to read. The test should decode many files both ways and require the same result each time. It should cover a file with no payload, a file with a payload, every damaged case, and head marks cut across block edges near 65536 and 131070. It should also check that a missing file comes out as absent.